The calculator's dialog interface now covers a save dialog, writing a whole file, and copying text to the clipboard. The scripted dialogs used by the tests cannot stand in for it until they handle these too, so tests cannot drive any feature that saves a listing or copies to the clipboard. The test double should answer a save dialog from its script the way it answers input boxes, write real files the way a host without a toolkit does, and be able to press Cancel partway through a save. It should also keep whatever was put on the clipboard so tests can check it.

ScriptedDialogs answers each inputBox from a deque of optional replies. A std::nullopt reply, or running out of replies, counts as Cancel and sets unanswered when the script is exhausted. Every box is pushed onto shown while recording is on, and Shown::Kind only knows Message and Input. DialogServices now also declares saveFileBox, saveFile and copyToClipboard as pure virtuals, so this class must implement all three before it can be built at all.

For saveFileBox I take the next scripted answer as the chosen path, so the reply-taking part of inputBox moves into a shared nextReply. A cancelled save and an exhausted script then behave exactly as they do for input boxes. I record the box with a new SaveFile kind, putting the suggested name in defaultText and leaving text empty. For saveFile I call saveToFile from listing_writer.h, as ScenarioDialogs already does, rather than writing my own file code, so the double really touches disk. I pass a callback that counts blocks and returns false once the count reaches cancelAfterBlocks. When that optional is empty the callback always returns true. I still need to confirm that saveToFile reads a false return as Cancel and cleans up the partial file. copyToClipboard just stores the text in a public clipboard string.

Tests should cover several cases. A save answered with a path writes the full contents. A nullopt reply gives empty text, and an empty script also sets unanswered. With cancelAfterBlocks set to 1, the first block check returns false, the result is Cancelled, and no partial file is left. Finally, the clipboard string and the SaveFile record should carry the expected title and suggested name.